The red-black tree orders its keys with the key type's built-in less-than. For pointer keys that ordering is not promised by the language: comparing addresses of unrelated objects with < is not a guaranteed total order. We want to key trees by body or object pointers, so the tree must order pointer keys strictly by address, consistently for insertion and lookup. Signed and unsigned keys must still sort as they do today. Add a test that shuffled pointers come back in address order and the tree stays a valid red-black tree.

Today dgTree compares keys in two places. Find walks down choosing left when key < node->m_key. Emplace, which does the insertion, uses the same expression to pick the side. Equality is tested with ==, which is fine for any key type. For integers the built-in < is exactly what we want, and the header comment says so: signed keys compare as signed, unsigned as unsigned. For pointer keys it is not enough. The built-in < on pointers to unrelated objects gives no portable total order. std::less on a pointer type is required to give one.

The fix I prefer is a single private static helper, Less, that calls std::less<Key>()(a, b). Both Find and Emplace will use it in place of the raw <. That means including <functional> in the tree header. For arithmetic keys std::less is the same as <, so integer order does not change. Signed keys stay signed and unsigned stay unsigned, and the existing UnsignedKeysCompareAsUnsigned test should keep passing untouched.

I could have added a comparator template parameter instead. That would change the template signature, and the forward declaration near the top of the header names the parameters too. It is more surface than the need calls for. Casting pointers to an integer inside the tree would only work for pointers, not for general key types.

One edge case is that Find and Emplace must agree. If insertion used one ordering and lookup the other, lookups could go down the wrong branch. Routing both through the same helper rules that out. I should also check the rest of the header for any other raw < on keys, for example in removal or other lookups. If one exists it has to use Less as well. The doc comment on dgTree should say that pointers are ordered by address.

For the test, I take a local array of 32 ints, collect their addresses, and shuffle them with a fixed-seed std::mt19937. The test file will need <algorithm> for std::shuffle. Then I insert them into a dgTree<int, int*> and walk GetFirst/GetNext, expecting each key to equal the next array element in order. Array elements have increasing addresses, so in-order traversal must match them exactly. After the walk, the expected pointer should land on bodies + 32, which proves there are no missing or extra nodes. Finally IsValidRedBlackTree confirms the tree's structure holds with pointer keys.

The test file also needs formatting fixes. I'll wrap the long CheckSubtree signature and the red-red condition, and move trailing comments to a single space. The formatter also joins `template <class Tree>` directly to `::testing::AssertionResult`. That looks odd but it is what the formatter produces, so I'll leave it. The other test files get the same formatter pass, so the whole suite reads consistently.